The RIFF recorder, the RIFF reader and the UDP input each carry their own hand-written switch for finding, setting and reading named properties, plus their own copies of the open-file and file-name state. The copies can drift in argument checks and error codes, and adding a property means editing several places. The goal is for the properties of these stream components to be described once, in a shared form, so lookup, set and get behave the same everywhere. For the recorder, "WaveFormat", "TotalOut", mono and stereo writes and part-file rollover must behave exactly as they do today.

Today CRIFFAudioOut::SetProperty and GetProperty switch on FindProperty, which goes through FindPropertyIndex over riff::kProperties. A null name, or a null output buffer on get, gives kErrInvalidArg, and an unknown name gives kErrState. The "WaveFormat" logic sits inline in those switches. It reads 16 bytes, keeps a PCM format with cbSize 0, and otherwise reads cbSize, refusing anything above kFormatExtraMax. On get, size 0 copies the whole 146-byte block and a negative size is refused. Recording state lives in loose members: open_, dataBytes_, sizeFieldOffset_ and writtenBytes_. Start and Stop set open_ by hand.

The reader and the UDP input repeat the same switch shape, each with small differences. That duplication is the real problem. I want each class to declare its rows once in a PropertyTable and send Find, Set and Get through it. The RIFF in and out classes share the filename row and differ only in the format setter and getter and in the counter row. So a shared RiffRows<C>::Make that takes those parts fits better than two hand-built arrays. A static_assert that the row count equals riff::kUnknown keeps the table and the enum in step. Only the format handling needs real code, so it moves into SetFormat and GetFormat. The two magic sizes, 16 and 1024, become named constants at file scope.

The open flag is redundant with the file handle. I plan to derive from a shared RIFF base, probably CRiffFile, that owns file_ and fileName_ and offers IsOpen and CanStart. That removes the chance of open_ and file_ disagreeing. The per-recording counters go into one Recording struct that Start resets in a single assignment, so none can be forgotten. Start resets writtenBytes today, including on rollover, and the header comment will say so. The fileIndex_ stays outside the struct because only construction zeroes it.

PutDataSplit's checks move into a shared riff::PlanSplit. Their order must survive. Not open or non-PCM gives kErrState before anything else. Mono goes to PutData before right is checked for null. Null buffers or bytes below 1 give kErrInvalidArg. Sample size is 2 for 16-bit and 1 otherwise. Split writes still add 2 * count to dataBytes and not to writtenBytes. I'll add a comment there, since it looks like an oversight but is the current behavior.

A few edge cases need checking. GetFormat no longer checks out for null itself, so I still need to confirm that the table's Get and PropertyRules{} keep the null-name and null-out checks and map unknown names to kErrState. Both RIFF classes pass kStateCreated to Set because their rows are settable at any time. The rollover path in PutData stays as it is: Stop, bump fileIndex_, Start, then kErrState if the file did not open. The reader's format moves into found_ in the same pass, and the UDP input gets its own table.

Tests should cover these points:
- Find for each name.
- Null and unknown names on set and get.
- A PCM "WaveFormat" passed as a 16-byte buffer.
- A non-PCM format whose cbSize is over the limit, which must be refused.
- Get with sizes 0, negative and partial.
- "TotalOut" counting PutData but not PutDataSplit, and resetting at Start.
- Stereo interleaving across the chunk boundary.
- Rollover once kMaxDataBytesPerFile would be passed, with correct size fields in the closed part.